The attestation register is incomplete. An attestation that runs from 01.03. to 31.03. does not appear when the chosen range (for example 10.03. to 20.03.) lies entirely inside it. This happens because it is only listed when its start or end falls in the range. The register should list every attestation that reaches into the range, including one that spans the whole range. Drivers should be counted by id, not by name.

The test data for registerRangesAndCounts describes the current rule: the March attestation is listed only when its start or end lies in the requested range. The row "inside it" expects nothing for 10.03. to 20.03. That behaviour is wrong. An attestation covering the whole period still applies to every day of the period, so the register should list it. The proper test is an overlap check: the attestation starts on or before the range's end and ends on or after its start. Checking each endpoint separately misses this case. I would change the register query to use the overlap test. I will also look at how an attestation with no end date is handled there, because the work time record treats a null RAZDO as covering a single day.

In the test I rename that row to "over the whole range" and expect it to be listed. The other rows already behave correctly and keep their expectations: the range over the attestation's end, the range over its start (touching 01.03. exactly), and the range after it. The comment above the CountDrivers check should also say what it actually pins down. The two listed rows count as one driver because the count goes by id, whatever the names say, not because of case-insensitive name matching.